Incoming loop parts are validated in two places today. The remote intake re-checks every chunk's numbers and part count, even though that belongs at the network edge. A malformed part should be refused once, at the edge, with its log line, so that nothing further in ever sees it. The intake should only accept parts that have already passed that check.

Right now RemotePartIntake::receiveLoopChunk takes a plain LoopChunk. It runs checkReceivedChunk itself, and it also rejects a partCount of 0 or one above kMaxRemotePartCount. Only after that does it apply the sender-room rule. So nothing in the types says that a chunk reaching assembly has been checked. Any caller can hand over raw data, and each consumer has to remember to validate. I want the check to live at the transport edge. The part-count rule joins the defect check there, and the edge hands on an AdmittedLoopChunk that only that gate can build. receiveLoopChunk then takes that type, reads the chunk through get(), and passes it on to assembleRemoteChunk. The intake keeps only two duties: turning away a new sender when the map has no room, via hasRoomForSender, and refusing a part the device rate cannot hold. The header comments need to say this, and so does the description of getRejectedRemoteChunkCount.

popLoopChunk now returns an optional, so processIncomingChunks loops on it. Echoes from our own sender id or from id 0 still return false without a log line. Tests that call receiveLoopChunk directly have to wrap their parts with admitted(). The hostile-chunk test should push the packed bytes through the session transport. It should pin down that each spoiled chunk is refused at the edge with its reason text and never reaches the store.